When a command to the mouse fails, the trace only says "command 0x.. not acknowledged". It does not say whether the write itself failed, whether no reply came, or whether the mouse answered with a refusal and a status. That makes field problems hard to diagnose. The same gap affects macro parts and the factory reset. The reset and light-control exchanges are fired off with their outcome ignored. Several callers also silently drop the success value of sends, reads and the active-profile load. Failures should say how they failed. Results that callers ignore should be ignored visibly and on purpose, not by accident.

Today DeviceManager::SendCommand returns a plain bool, and MouseSession::Exchange passes it through. Send then calls Failed(what, code), which traces "not acknowledged" and calls hooks_.OnSendFailure. Because of the bool, the cause of a failure is lost at the lowest layer: an inactive manager or a missing device looks the same as a mouse that refused the frame. SendMacro has the same problem for each macro part. ResetMouse calls Exchange for the factory reset and the light control frames and discards the result. One of those call sites even comments that "its outcome is not examined".

The fix starts at the source. SendCommand returns an ExchangeResult that carries an outcome. When there is no active device or no current device it is NotSent, and otherwise whatever ExchangeCommand produces. The result converts to bool, so existing truth tests still work. It also offers ok() and Describe(). Exchange returns that result unchanged and still trims replyLength only on success. Failed takes the result and appends Describe() to its trace line. Send keeps its bool interface for callers, so the Send* functions do not change shape. Query only needs a value, so it collapses to ok(); what a failed query means is decided by the read-back. MouseSession needs the header that declares ExchangeResult, which I take to be device/HidTransport.h, and that header still needs a look.

I considered making Exchange trace on its own. I am not doing that, because the call sites want different messages. Send names the command code, SendMacro names the part and slot, and ResetMouse names the step. Instead, in ResetMouse I add a small lambda that traces only on failure. I still do not retry or stop. The store takes the defaults regardless, and the next send carries them. The comment should say that explicitly, so nobody reads the ignored outcome as an oversight.

To stop results vanishing silently, I mark the public sends, the reads, ReadDeviceInformation, Send, Query, ReadSettings and LoadActiveProfile as [[nodiscard]]. That forces every caller to take a position. The worker handlers cast to void with a comment, because the send has already traced and notified. The last step of SendAllSettings and of ResetDpi gets the same treatment. In RunSelectMouse and RunEnterOnlineMouse, a failed LoadActiveProfile now traces that the current profile stays. ResetMouse voids it, since the reset makes profile 1 current anyway. Exchange itself is not marked, because it returns a value type that call sites consume directly. Other callers of these functions elsewhere in the project probably need the same review once the compiler flags them.

Tests should pin the following. SendCommand with no active manager or no device yields NotSent. A failing Send produces a trace line that includes the description and still calls OnSendFailure exactly once. replyLength is zero on failure and is clamped to the frame length on success. ResetMouse continues through all of its store steps even when the reset exchange fails.